Backups that write to S3 use more memory than they should. Every segment's writer keeps a part-sized buffer, and that buffer can grow to twice the part size. The allocator also holds freed part buffers per thread, so a multi-segment backup goes past a modest memory budget. Peak memory should stay near one part per active writer, so a 4-segment backup fits well within 64 MB.

Today S3ObjectWriter starts with an empty buffer_ and lets it grow as write() appends chunks up to partSize_. If the string grows by doubling, its capacity can reach about two parts. When a writer is destroyed its buffer is freed, and the next writer allocates a fresh one, possibly through many intermediate sizes. The allocator probably keeps some of those freed blocks per thread. The result is up to two parts per thread held in memory.

My plan is to reserve exactly partSize_ on the first write. I also want to hand the memory from one writer to the next through a thread_local spare string. The constructor swaps the spare in and clears it, and the destructor swaps buffer_ back only when its capacity is at least the spare's, so the larger block is the one kept. This depends on a writer being created and destroyed on the same thread. That assumption needs checking against how segment writers are scheduled.

A pool shared across threads would need locking, so I'm not using one. I'll also lower the default partSize to 5 MiB, S3's minimum, and blockSize to 1 MiB. Tests should confirm that capacity never exceeds partSize after many writes, that a second writer on the same thread reuses the buffer, and that multi-part uploads still produce correct objects.